The end-to-end tests hard-code 51 as the value the plug-in's init returns. The bridge now reports the version that 64-bit plug-ins use, so every fixture and lifecycle test fails. The tests should check against one shared expected version, not literals scattered across files.

Every fixture's SetUp in this file calls run.session().init(1) and asserts the answer equals 51. The Comparison and FreshComparison fixtures do this, and so do the Catalogue, Patterns, Containers, Framework, Inputs, Markers and Lifecycle tests elsewhere. The session header's comment also says "51 when it enabled itself, -2 when it refused". The plug-in now enables itself with a different extension version. The lifecycle log check expects " *** INIT finished with result 51". With literal 51 everywhere, every suite dies at its init assertion before it tests anything.

I could swap 51 for 53 in each place, but that only moves the problem to the next version bump. I would rather use one named constant, kCurrentExtnVersion, which the test support defines once. Each ASSERT_EQ compares against it, and the session comment names it too. The -2 refusal case stays as it is. The log-line check is the one spot that should keep the literal number, since it pins the exact text the plug-in writes. I rename the lifecycle test so its name no longer says 51. The session's callback declarations move to FM_CALLBACK in the same sweep. I still need to check that the constant's header is included by this file.